GetJsonField and GetXmlAttr each carry their own copy of the same logic for reading a double-quoted value: copy the text up to the closing quote, or take the rest of the text when no closing quote exists. The two copies can drift apart. I want one shared implementation that both callers use, with the observable behaviour of both functions left exactly as it is.

Today GetJsonField locates the key, finds the opening quote after it and starts at the next character. GetXmlAttr locates `name="` and starts right after the `="`. From that start point both do the same thing. They search for the next '"' with strchr. If none is found, they assign everything to the end of the string into `value` and return null. Otherwise they assign the span up to the quote and return a pointer to it. I'll move that tail into a small helper in the anonymous namespace next to FindXmlValue. It will take the start pointer and the output string and return the closing-quote pointer or null. Each caller then computes only its own start and returns the helper's result.

Only the tail is shared, so that is all I extract. Key lookup and the `limit` check in GetXmlAttr stay with their callers. Behaviour has to be identical, including one quirk: when the closing quote is missing, `value` is still filled but the return is null. Tests should cover both functions in three cases: a normal quoted value (the return points at the closing quote), an unterminated value (rest of text assigned, null returned), and an empty value `""` (empty string, return points at the quote).